When a period close starts while another close of the same account set is already running, the command-line tool sits there silently, and the user can't tell whether it has hung. It should print a notice that it is waiting for the other close to finish, so the user knows why it is paused.

closePeriods counts the periods from `from` to `to`, sets up a ProgressBar titled "期间结账", and calls ledger::PeriodCloser(session).close with the range, the beforeEach hook and a callback that advances the bar per period. While PeriodCloser blocks on a concurrent close (probably some lock on the account set), nothing reaches the terminal. The wait can't be detected from here, so PeriodCloser has to report it, and close needs an extra callback parameter invoked when it starts waiting. That signature change lives in the ledger code and still needs writing, along with any other callers of close.

At this call site I pass a lambda that writes "正在等待另一个结账完成…" to std::cerr with endl, so it flushes and stays off stdout and the summary. It should fire once per wait, not per poll; that is PeriodCloser's job to guarantee. The timing in `took` will include the wait, which is acceptable. A test should hold a close open, start a second one, and check that the waiting callback runs exactly once before any progress callback.